On a dark desktop, the About box's title and description are hard or impossible to read. They are always painted black, even when the desktop draws the dialog's background dark. The box should keep black text on a normal light desktop, but switch to a readable colour when the background is too dark. It should meet the same 4.5:1 contrast the rest of the window now aims for. The About box also converts its twips layout with its own private helpers, which should match the conversion the other forms use so sizes stay consistent.

The About box forces its description and title labels to black through setBlackText. That function writes Qt::black into the label's WindowText role and leaves the Window role as the desktop supplies it. On a light desktop this is what the form was designed for. On a dark palette, such as an Adwaita-like one with a background around RGB 53, black on that grey gives very little contrast. The cause is that the text colour is fixed while the background is not.

The rest of the UI is getting a shared readable-colours header. It holds a 4.5:1 WCAG threshold and textColourOn, which returns black, or white when the colour is too dark for black. I keep the intent of setBlackText: black wherever black reads. Instead of hardcoding Qt::black, I pass the label's own Window colour to textColourOn. The function keeps its name and its two call sites, and gets a comment saying black is now conditional. I do not set a background of my own, because the labels are meant to sit on whatever the dialog's background is.

lblVersion_ never goes through setBlackText, so it already uses the desktop's text colour, which should pair with the desktop's background. I leave it alone. The two Line1 elements are drawn in fixed grey and white as an etched separator. They are decoration, not text, so the contrast rule does not apply to them, and they stay as they are.

The second part is geometry. This file defines px, which truncates twips/15; twipsRect, built on px; and nearestPx, which rounds with (twips + 7) / 15 for the line ends. A shared twips header now exists, so I drop the local helpers and use pixels and pixelRect from it. That covers the fixed size, the icon position, the two buttons, the labels and makeLine. One conversion for every form is better than a private variant here that could drift. The catch is rounding. The old code truncated rectangles but rounded line ends, and a single shared function cannot do both. Before relying on it I need to check how pixels rounds. The 5730 by 3555 fixed size and the button rectangles may shift by a pixel compared with today. That is acceptable if the result matches the main window's conversion, but I want to know it rather than discover it. The line width stays in pixels, not twips, so it is unaffected.

Edge cases: textColourOn reads the palette at construction time. If the desktop palette changes while the box is open, the labels keep the colour they were given. That is the same as before, when black was fixed, so nothing gets worse. The Window colour I read is the label's inherited one, and the labels are not auto-filled here, so what the user sees behind them is the dialog's background. That is the right colour to measure against.

For testing, the window test suite gains a check that every text in the main window, the manual and the About box reaches at least 4.5:1 against what it is drawn on, under the test's light palette and under a dark Adwaita-like palette. For this box it should show three things. lblTitle and lblDescription turn light on the dark palette and stay black on the light one. lblVersion reads on both. The OK and System Info buttons keep their text readable. A separate check that the dialog's fixed size is still what it was would catch an unintended rounding change from the shared conversion.